On the status window, a character with a very long name breaks the layout. The name label grows to fit the whole name, so the window can no longer be made small: it widens itself, and the name runs into the column beside it. A long name should instead be cut short with an ellipsis and fit inside its own column, while the window keeps the size it is given. The full name must still be available. Separately, finishing the equipping steps always opens the skill window, even for a character with no skill to choose. It should open only when there is a choice to make.

Today the name on the status sheet is one more entry in `kFigures`. It gets a plain `QLabel` stored in `values_["lblName"]` and is filled by `setText` in `ShowSheet`, like the class, race and sex. That label's size hint follows its text, so a fifty-character name raises the grid layout's minimum width. A `resize` to something like 520×420 then does not hold, and the bold, 1.3× name column can spill toward the stat columns. The constructor only sets the font on the label and calls `resize(640, 520)`, so nothing limits the width.

I want a dedicated label that keeps the full text but paints an elided version that fits its current width, ending in "…", and that does not push its minimum width up with the text length. The roster screen may need a similar fix, but by a fixed count of full-width characters. That approach suits the roster's monospaced columns. It does not suit a proportional, enlarged bold font, where only measuring pixels guarantees a fit. So the status window gets the pixel-based label, I remove the name from `kFigures`, and I create the label in the constructor as `lblName_`. It takes the "lblName" object name, goes in row 0, column 1 of the grid, and pushes the first figure row down to 1. `ShowSheet` then sets its text first. The bold, enlarged font moves onto the new member.

This breaks the test helpers. `Text(window, "lblName")` finds a `QLabel`, and the new label is probably not one, so I add a `Name` helper that reads the full text from the elided label. The existing expectations for "アン" and "ボブ", including the wrap-around after two presses of N, should then pass unchanged, because short names are never elided.

The new test should pin down the behaviour rather than the mechanism. With a name of fifty "あ" at a 520×420 size, it checks that the window keeps exactly that size and that the label still holds the whole name. It checks that the shown text ends in "…" and that its horizontal advance in the label's own font is no wider than the label. It also checks that the label's right edge does not pass the left edge of `lblStat0Label`. These together cover the widening, the ellipsis, the overflow and the collision with the next column.

The skill window change lives in the equipping code. There, the step that asks for skills should run only when the character has a class skill at their level or one granted by a worn item. In this file, the equipping test currently expects the last call to be "SKILLS アン". Since アン has nothing to choose, I replace that with an expectation of exactly two recorded calls and a comment explaining why no skill window follows. The finer cases, such as a skill above the character's level or one granted by a ring, belong with the equipping rules' own tests.